The start of a game area is computed from n by the same formula in two places, once in the game area address read and once in the hole address read. This duplication invites the two drifting apart. The start of an area should be computed once and shared by both, and no read's behaviour should change.

Today TU8Device::GameAreaAddress and TU8Device::GameHoleAddress each compute u8::GameAreaAddress + (long long)u8::GameAreaSize * (n - 1) inline. The hole version then adds the header size and the hole offset. If someone edits one copy, for example the widening to long long or the n - 1 base, the hole address could stop agreeing with its area. I'll put the area-start arithmetic in a small helper in the anonymous namespace next to InMemory, and call it from both reads. It stays unchecked in n, because the file's comment says reads do no range check of n, h or p and refuse only addresses outside memory.

I'm not moving InMemory into the helper. The two callers check different lengths: the header size for the area, the hole size for the hole. The arithmetic must stay in long long so that out-of-range n still yields -1 rather than wrapping. Tests should confirm that both functions return the same values as before for valid n and h, and -1 for n or h far outside the range, including n = 0 and negatives.